Saving an in-memory INI file uses its own hand-written temp-file, write, sync and rename sequence. Other saves in the framework go through a shared safe-save routine instead. Ini saving should use that same path so the behaviour is kept in one place. Ini saves must not lose anything in the move: the data must still reach the disk before the old file is replaced, and the old file's permissions must still be kept. Callers must still see a failed save as the usual "Cannot create file" error.

Today `TMemIniFile::UpdateFile` does the whole job itself. It makes a temp file with `mkstemp` on `FFileName + ".XXXXXX"` and copies the target's mode onto it, or uses 0644. It writes in a loop that retries on EINTR, then runs `fsync`, `close` and `rename`. On any failure it unlinks the temp file and throws `EFCreateError` with `SysErrorMessage`. `SaveFileSafely` does most of the same work, so I want the ini code to pass it a writer that calls `WriteBuffer` on the text.

The gap is durability. `SaveFileSafely` does not call `fsync` before its rename, so I add one that throws `EWriteError` on failure. That way a machine crash cannot leave an empty file where the target was. Every other caller of the helper gets the same guarantee, which probably only makes those saves a little slower. The helper copies the mode only when the target exists and is a regular file. I need to check what mode a brand-new file ends up with, compared with the old 0644.

Error types matter for callers. I let `EFCreateError` pass through unchanged. Any `EStreamError` from a half-done write or from the new fsync I wrap as `EFCreateError` with the original message, so existing `catch` sites keep working. This assumes `EWriteError` derives from `EStreamError`, which I should confirm. The `Integer(text.size())` cast is fine for ini-sized text. Tests should check that a save writes the exact text and keeps an existing file's mode. They should also check that a failed save throws `EFCreateError`, leaves the old file as it was, and leaves no partial file behind.